A very large logo photo, such as a 24-megapixel camera JPEG of more than 10 MB, should show in the login window's banner instead of being refused or holding up painting. When the picture becomes ready after the banner has painted, the banner has to paint again on its own.

At present the static widget repaints only when Bind runs or when Qt asks it to. CLogo is moving to a picture cache lookup that can report a decode still pending. In that case the control needs a way to request a later paint. Without one, the banner stays blank until something unrelated invalidates it. I give StaticWidget a single-shot QTimer wired to QWidget::update, and CStatic forwards a request to it when a widget is bound.

If the timer is already active, further requests are ignored. Every paint while the decode is pending asks again, so this keeps one repaint queued instead of restarting the countdown forever. The timer is a member, so it dies with the widget and nothing fires afterwards. The CStatic forwarder has to tolerate having no widget bound. Tests should check that the large photo shows its colours once the cache is idle, with no manual repaint.